Text from a drawing, such as layer names and messages, goes to the terminal as it is. Escape sequences or other control characters in a drawing can therefore change the user's terminal. Bytes that are not valid UTF-8 in typed input or in file names are lost or garbled, so some files cannot be named. Drawing text should be shown so it cannot act on the terminal. Any file name should be typeable.

The console header says only how cancel and end of input work. It says nothing about encoding. Elsewhere, the text layer is starting to keep bytes that are not valid text as lone surrogates U+DC80..U+DCFF, and the path conversions do the same. The console must follow that rule both ways. On input, an invalid byte has to survive as U+DC00 plus the byte, so the name converts back to the same bytes, as described for dxf::FileNameFromBytes. On output, text goes from wide strings to the terminal. I add one function, TerminalText, that every output path probably should go through, rather than scattered replacements.

The escaping rules are as follows. C0 controls except line feed and tab are written in caret notation, so ESC shows as ^[. C1 controls, lone surrogates other than the kept bytes, and values past U+10FFFF are written as \uXXXX. Kept bytes are written as \xNN. The console's write paths still need checking so that they actually use it. Tests should cover ESC becoming ^[, \n and \t passing unchanged, U+009B becoming \u escaped, U+DC80 becoming \x80, a lone surrogate outside the kept range becoming \u escaped, and round-tripping invalid input bytes.